The port catalog only numbers serial devices whose names belong to the fixed families it scans in /dev. Ports from other drivers, such as a board's ttymxc UARTs or USB adapters with their own node names, get no COM number and can't be opened by number. They should be listed after the known families, in natural name order.

Today scanDevices lists /dev and keeps only names in kFamilies: a family prefix followed by up to 6 digits, with ttyS further filtered by isRealUart. It sorts each family by number. Anything else never gets a COM number. Guessing more prefixes would never end, so I'd rather ask udev for every tty whose parent device has a driver. That leaves out virtual consoles and ptys. The header gets a NodeLister alias, a setter and an others_ member. The constructor uses udevSerialNodes only when devRoot is the real /dev, so fake test trees stay deterministic unless a test supplies a lister.

The lister may also return family members. Those get skipped by reusing the prefix check, which I'll pull out as inFamily. The rest sort by a natural key, so ttymxc2 comes before ttymxc10. A device pinned to a COM number may also come back from the lister. I probably rely on the existing canonical-path matching to keep it from appearing twice, and that still needs a look. The test should cover ordering, skipping family members, and a pinned node appearing only once.